The test file for the screen and cards dialogs, and a few neighbouring sources, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to ragged, hand-picked columns. In one shared source, the Qt includes are out of alphabetical order. Every later edit to these files drags unrelated whitespace churn into review, and any automatic format check flags them.

I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the dialog tests compile and describe the intended behaviour, but their layout was done by hand. Some lines run long. The copy_file call in PluginFolder's constructor is one line, as is the initializer list of three CPoint misses in the design-hit test. The array of trailing-comment cases in the preview test pads its comments out to a far column. The PluginFolder initializer in the "lists only the plug-ins present" test wraps at an arbitrary point, although the whole list would fit on one continuation line. The Sliders helper has a range-for over three pairs that is aligned under the opening brace, although none of its lines runs long.

The cause is plain drift between hand formatting and the formatter's rules. Two rules seem to be in play. One is a column limit that several of these lines exceed. The other is comment alignment: trailing comments sit one space after the code, or are aligned across a block of consecutive lines only as far as the longest line requires. The old padding in the Case arrays went past what that rule gives, and in the DlgKarti member block it fell short of it. The same drift shows in the other sources. ColourKey and ReadColour have over-long returns and calls. CWnd::GetFont's CreateFont call and CStatic::GetTextColor's ternary overflow. ControlHook's if-with-initializer is one long line. The Qt include block in the UI layer has QMouseEvent, QPixmap and QSlider out of order.

I will fix this by running the formatter over the affected files, not by editing whitespace by hand. Hand edits would just make a new layout that the next formatter run rewrites. A formatter run gives a fixed point. I will not reach for clang-format off markers to keep the old tabular alignment in the Case arrays. The tables stay readable with single-space comments, and exemptions would spread.

There are a few edge cases to check. Inside the cases array, the formatter aligns trailing comments only across consecutive commented lines. So the run of four commented entries gets a shared column, and the lone "no background, shadows or legs" comment sits right after its entry. That is expected, not a mistake. The EXPECT_EQ on the message boxes wraps inside the parenthesised vector, and the string concatenation with Main::LanguageText must stay intact. The "Download this fail" text is a string literal, and a formatter never touches literal contents, so it stays exactly as it is. The if-with-initializer in ControlHook breaks after the semicolon, and the condition is unchanged.

Reordering includes is the only part that is more than whitespace. These are self-contained Qt headers, so alphabetical order should be harmless, but I will still confirm that the file builds. Apart from that, tokens are unchanged everywhere. The formatting also carries through to the DlgKarti header members and the colour helper source, because those files have the same problems and the aim is a clean check across the tree, not just one file.

There is no new behaviour to test. The existing ScreenDialog and CardsDialog tests must still build and pass unchanged. That includes the pixel checks on the preview, the hit tests at the edges of the design picture, and the missing-back-group message boxes. The useful check is that the formatter reports no further changes on these files afterwards. I would also probably compare the files with whitespace ignored, apart from the moved includes, to confirm that nothing semantic moved.